Today, decoding an input runs on a single thread, so long files decode only as fast as one core allows. Callers with spare cores want to hand them to the decoder, and optionally fix how many equal segments the input is cut into. The decoder should split the input across those cores and write each part at its place in the output. It should fall back to the single-threaded path whenever the output or the input cannot support segmented decoding.

Right now decoder_play always calls Step, which decodes one stretch into the pcm buffer, and WritePendingPcm sends it to the output in order. That function also does the one-time set_format when the format is first needed. A segmented decode writes through write_at and set_data_length, and must announce the format before any helper writes. So I am pulling the announcement out into AnnounceFormat, which returns early once outputHasFormat is set, and WritePendingPcm will call it too. The Decoder struct gains several members. helperCores and segmentCount hold the settings that decoder_set_helper_cores and decoder_set_segment_count store, and those take effect at the next decoder_input_open. segmented holds the decode in progress, and workerNeedsSamples is a flag for the stepping. StartSegments runs after OpenStream succeeds. If it fails, the input is closed.

Segmenting is an alternate path and does not replace Step. It applies only when the output module provides both write_at and set_data_length. Inputs that cannot be cut exactly decode as one segment either way. Teardown matters. EndSegments has to run both when the input closes and when the output closes, so helpers stop and the cores go back. After that the output keeps only the gapless prefix. A drain may run while helpers are still moving the data length, so it goes through WithOutputLocked. Tests should cover several things: output bytes identical to the single-threaded decode, the fallback when the write_at/set_data_length pair is missing, borrow returning zero cores, a fixed segment count, and closing mid-decode leaving a clean prefix with all cores returned.